Descriptions and other element text lose blanks at their ends after a save and reload. A package described as " Molex Micro USB" or "Petal-Medium " comes back without its leading or trailing space, and text that is only a line break comes back empty. The cause is that readers trim element text. Blanks at the start or end of a text should survive the round trip, whether the element is written on one line or across several. Inner blanks should stay as they are, and existing files should read exactly as before.

The text readers in TXmlFunc trim element text, so any whitespace at either end of a description is gone on load. I don't want to drop the trimming. Files already on disk rely on it, and it keeps the reader tolerant of layout around the text. The writer side suggests a better route: since TextToXml already escapes markup, it can also write the whitespace at the two ends of the whole text as numeric character references, such as &#32; for a space, &#9; for a tab and &#10; for a line break. Every blank between the first and last non-blank character stays literal. Then "one \n two " becomes "one \n two&#32;". The inner " \n " is left alone because only the ends of the whole text are trimmed. The set of characters I escape has to match what the trimming treats as whitespace, and that probably includes the no-break space, so it becomes &#160;. Text made only of blanks gets every character escaped. Empty text stays empty.

This only works if the reader trims the raw text before it resolves references. If it decodes first, the references turn back into blanks and the trim removes them. I need to check that order in XmlTextFromStr for both forms: the one-line form with a null stream, and the multi-line form that reads up to the closing line. The untrimmed path must not start skipping lines. With trimming off, every line up to the closing one is text, empty first lines included. Escaping only the ends keeps files readable and keeps the output for ordinary text unchanged.

The tests should pin the exact string TextToXml writes for each case. That covers leading and trailing blanks, tabs, a lone line break, blanks only, inner blanks, markup at the ends, the no-break space and empty text. They should also check that both reading forms give back the original text. A separate case should confirm that untrimmed reading keeps leading empty lines.